The graph types in velor_testing are being renamed from GraphSpec, EdgeSpec and NodeSpec to GraphDef, EdgeDef and NodeDef. The OSM import code still uses the old names, so it will not build against the new header. It needs to follow the rename so the importer compiles again.

This file builds a forward adjacency with a counting pass over graph.edges. It counts only edges whose access is at most kMaxUsableAccess, bucketed by e.source, and then fills targets. Everything here depends on the velor_testing graph types, and the using-declarations name them as EdgeSpec and GraphSpec. The types are being renamed to EdgeDef and GraphDef, so every spelling of the old names has to change. That covers the using-declarations, the signature of largest_usable_component, and the range-for loop variables. The fields in use (nodes, edges, source, target, access) probably keep their names, so the logic stays exactly as it is.

I could add temporary aliases under the old names in velor_testing to avoid touching callers. That would leave two names for one type, so I'd rather update all users at once. The charger snapping, network building and junction typing files need the same mechanical edit, including NodeDef in the network building and junction typing files. Existing tests should still pass unchanged. A clean build is the real check, and a grep should confirm no Spec names remain.